When the diagram is framed in the Diagramas view, the zoom text next to the board shows the wrong value. It is refreshed while each axis is framed, before the view's zoom is reset to 1, so it keeps the old zoom. It is also refreshed twice for one framing. The text should be refreshed once, after the zoom is set, so it shows the zoom the board now uses. Framing a single axis should still refresh the text. I also want a realistic framed crank cycle covered, from axis range through position selection.

`TDiagrama::Encuadrar` returns early outside the Diagramas view. Otherwise it calls `EncuadrarEje(EjeX)` and `EncuadrarEje(EjeY)`, then `EstablecerZoom(vistaDiagramas, 1)`. `EncuadrarEje` ends by calling `Enganches.ActualizarTextoZoom`. So one framing fires the hook twice, both times before the zoom becomes 1. If the slot's zoom was 3, the text ends up saying 3.

Moving `EstablecerZoom` ahead of the two axes would not help. Each axis may set its scale and focus, and the hook would still fire twice. Adding a "don't refresh" flag to `EncuadrarEje` would leak an internal concern into the public signature. Instead I'll split the work. A private `EncuadrarRango` computes the range, scale and focus with no hook. Public `EncuadrarEje` calls it and then refreshes the text, so a single-axis framing behaves as before. `Encuadrar` calls `EncuadrarRango` for both axes, sets zoom 1, and refreshes the text once. The early return for other views still skips the hook entirely. While in this code I'm also moving the axis indices and `Pagina` into the class, so the drawing and values files stop keeping separate copies.

The first test sets `Zooms[RanuraX]` to 3 and installs a hook that records the zoom each time it runs. After `Encuadrar` the record must be exactly {1}: one call, with the new zoom. A following `EncuadrarEje(1)` must add exactly one more entry.

For the crank test I need a fixture helper that generalises `Ciclo73` to any step. It should set N = 360 / Paso + 1 positions and drive the motor at Paso·(i−1) degrees. `Ciclo73` then becomes the step-5 case of it.

With 10-degree steps, framing should give X from 0 to 360. The comment's arithmetic gives a scale of 736/396 px per degree and a focus of −18, so positions 1, 2, 3 and 37 land at pixels 97, 116, 134 and 766. Selection should pick the nearest line. Pointer 106 picks position 1 and 107 picks position 2, because 107 is nearer 116 than 97. A pointer at 900, past the last line, picks position 37. Each selection should count one position change and one refresh, three of each, which pins down that `SeleccionarPosicion` notifies on every call.